When the row reader reads a bound short text again with SQLGetData, it accepts whatever comes back, even if that is not the value the driver first reported, so a row can silently hold wrong text. That second read should be checked, and a failed read should say why when the driver gives no error of its own. The reader should also read values the way the connection says they come, not by driver family alone.

Today RowReader binds fixed columns, and short text too when the driver lets bound columns be read again. A bound text that did not fit its buffer is read again whole with SQLGetData. Nothing checks that what comes back is the same value: its length should match what the driver first reported, and it should begin with the bytes the buffer already holds. So I want to check both. When they differ, readRow returns false, and since the driver reports nothing in that case, failure() gives the reason. It simply passes on the reason CellStore records. BlockReader gets the same check through its new Reread step, so both readers check a second read in the same way.

Options swaps DriverFamily for ValueForms, because CellStore now takes ValueForms. ValueForms still holds the family, and also UTF-8 narrow text, SQLite's tagged values and where to keep notes. Callers that build Options probably need updating to pass the connection's read forms. Tests should cover three cases. A driver whose second read gives a different length must fail with a non-empty failure(). A second read that matches must store the whole text. And failure() must stay empty after a clean row.